The header declaring `window_sums` and its doc comment exceeds the project's line-length limit, and the matching source file carries similar formatting drift. The files should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The `window_sums` declaration in this header sits on one long line, and the comment line above it describing the `distances` buffer is also long. The definition in the source file has the same overlong signature. That file also has a stray blank line after its first include, a misaligned continuation parameter in `sum_windows`, and a long single-line `if` in `run_lumcolor_windows`. All of this is probably what the formatter would rewrite, and it likely trips a line-length check. The cause is purely layout, not logic.

I am re-wrapping the comment text without altering its wording and breaking the parameter list after `ysamples`, aligned under the opening parenthesis. The definition gets the identical wrap so the two signatures stay visibly matched. I am not renaming, reordering or changing any types, and `kDistancePadding` stays untouched. Since nothing semantic moves, no new test is needed. The existing build and any window-sum tests should simply keep passing, and rerunning the formatter should produce no further changes.